When another copy of the program keeps the records lock, a single start, open or save can stall for ten seconds several times over. The only trace is a vague "another copy kept the records locked" that nobody sees. A settings folder that cannot lock at all is treated as busy, so no record is ever written there. A lock file that is not the program's own is never noticed. Separately, the companion can write a new "Palm Log" just as the merged one is renamed away, and those workouts are then lost unmerged. I want bounded waits, clear messages, and no upload renamed unless it was merged.

Today RecordLock opens the lock file beside the records. It then polls flock for up to ten seconds, and on any failure it sets a fixed problem string. A nested take by the same thread returns early with an empty problem, so an inner holder believes it holds the lock when the outer take failed. A start takes the lock when it settles records, again when the log is read, and again to merge, so a stuck copy costs the user that wait each time. Any flock error other than EWOULDBLOCK or EINTR is reported as "locked", including ENOLCK or EOPNOTSUPP from a file system that keeps no locks. On such a folder no copy can hold the lock anyway, and records are written whole by rename, so refusing to write there helps nobody. I will treat those errors as "no lock needed" and return no problem.

For the repeated waits, I will remember when a wait gave up (gaveUpAt). For kQuietAfterGiveUp afterwards the lock is tried only once, without sleeping. The wait becomes a setting, lockWait, so tests can shorten it, and flockForTests can stand in for flock. heldProblem carries the outer holder's problem to nested holders. A whileWaitingForLock callback lets the window show that it is waiting. The reason is kept as "untold" until a message shows it, through TakeLockTrouble and LockTroubleTold, so the user hears it once rather than never or twice. SettleRecords currently constructs the lock inside its loop. I will gather the matching digest names first and take the lock once for all of them. RemoveRecord has to stop removing without the lock: it returns false and leaves the record, because another copy may be writing it. Its callers probably need a look so they handle that false.

The lock file itself deserves a check. Opening it without O_NONBLOCK means a named pipe at its name would block the open, so I add O_NONBLOCK. After opening, I fstat it and require a regular file owned by our euid. ELOOP, EISDIR or ENXIO from the open, or a failed check, yields a message naming the path and telling the user to remove it.

The TakeUpload race is the larger piece. It compares "Palm Log" with the bytes read and then renames the path. If the companion replaces the file between those two steps, the new upload gets the merged one's name unmerged; the existing comment admits it. A second comparison just before the rename only narrows the window. Instead, I keep the compared file open and flock it. I rename it to a hidden claim name of our own with RENAME_NOREPLACE, falling back to plain rename where that flag is unsupported. I keep the claim only if its inode matches the open file and the open file's identity is unchanged. If the check fails, the claim goes back (never over a newer "Palm Log") and the whole thing is retried, up to three looks, before reporting that the handheld kept changing it. The claim is then renamed to "Palm Log (previous)", and if that rename fails, the claim is put back.

A copy killed while holding a claim leaves it hidden. RecoverClaims, called at start before the upload is looked at, puts back claims whose flock is free, one at a time, and skips claims another live copy still holds. If another copy already renamed the upload to previous in the window, the claim's rename gets ENOENT, which is no problem: it just looks again and falls into the existing "previous holds it" path.

Tests should cover these cases. A kill after the claim and before its rename must lead a restart to recover the claim and rename it without merging again. Another copy renaming the upload at the claim must not count as a failure. A new upload written at the claim must stay "Palm Log" and be merged later. With flockForTests, a busy lock should produce one bounded wait followed by non-waiting tries, and ENOLCK should let records be written.